Event command 300 (call a common event by its name) and string operation 122 do nothing today: they just return and the event moves on. Calling a common event by name should work like calling one by number, with the same arguments and return value.

Right now 300 and 122 are empty stubs in this file that return true, so scripts relying on them silently skip the work. Call by number already lives in `CallCommonEvent`. It sets the callee's self variables from the arguments, starts a child interpreter the caller waits for, and records the return target. I'd rather pull that tail out into a shared `StartCommonEventCall` than copy it. The one real difference is where text arguments start: in a by-name call the name sits in `Text(0)`, so the shared code takes a first-text offset. Once the callee reference is gone, the depth-limit error reads the name straight from `CommonEventList`.

The new `CommandCallCommonEventByName` expands value codes in the name when flag bit 8 is set. It looks the name up in `CommonEventNameIndex` and returns quietly if there is no match. A name containing ".common" means importing that file's events first. I still need to check whether the by-name path goes through the same `callDepth` limit. Both stubs must go so their definitions don't clash with the real ones. The 122 implementation is probably arriving elsewhere and needs a look. Tests should pin down that self variables and text arguments match a by-number call (with the offset honoured), that an unknown name is a no-op, and that value-coded names resolve.